When the audio device breaks during playback or recording, the player reports the error while it still holds the Player's lock. The window thread then blocks behind the error box and the window freezes. A recording whose file cannot be closed cleanly, for example when the disk fills with the last buffered bytes, may also be reported as finished. Both cases should count as failures: the recording ends with an error and the window stays live while the box is shown. The test fakes must be able to produce these failures so tests can pin the behaviour down.

Today the fakes only model a healthy world. FakeFile::close always returns true. The fake device's getWritableFrames always hands out framesPerTick, and its write always appends the samples and succeeds. PlayerTestSystem lets the base TestSystem handle errors and aborts. So no test can drive the paths that matter here: a device that loses its position or buffer in the middle of a recording, and a wave file whose final close fails.

Player::onTick is being reshaped so the device is asked and fed outside the Player's lock, and a device failure fails the recording and returns false. threadProc then calls System::abort with no lock held. That breaks an assumption in the test Rig. Rig::tick used to wait for the UI update and then call getState, relying on the tick holding the lock the whole way through. Now the device write comes last, after the lock is released, so getState no longer proves the samples have arrived. I'll have the fake device count its writes under its own mutex, with a condition variable, and expose writes() and waitWrites() with a generous timeout. The Rig can then expect one more write per tick when framesPerTick is above zero, and none when the device takes no frames. Failed writes must not count, because nothing was written.

For failures, the fake device gets two atomic switches: positionFails and writeFails. Each reports an error worded the way the DirectSound device words it and returns false. getWritableFrames sets *frames to zero before checking, so a failed query never leaves a stale count behind. FakeFile gets a closeFails flag, and opening "fake-close-fails:<room>" returns a FakeFile with that flag set, alongside the existing "fake:<room>". I keep it a path prefix rather than adding a setter, because the Player opens the file itself through doOpenFile and the test only controls the path it passes to play.

The abort has to be observable without killing the whole test binary, so it runs in a death test's child. doAbort prints the abort message through System::error, flushes every stream, and calls _Exit(1), so the parent can match both the exit code and the output. The check that the window stays live needs a hook at the exact moment the box would appear. An optional onError callback runs inside doError on the reporting thread, before the message is handed on to TestSystem::doError. It formats the text from a va_copy of the arguments, because the base class still needs the original list afterwards. The text goes into a 256-byte buffer, which may cut off a long message. That is fine, because the probe in the test does not look at the text. The probe starts a thread that calls getState and gives it about five seconds. If it cannot get the lock, the child exits with 7. A child that never aborts exits with 9 after sleeping, and a failed setup exits with 3, so each outcome has its own code.

The tests should pin down four things. A failed close leaves RECORD_ERROR as the last record notice, never RECORD_FINISHED, and the state STOP. Both position and write failures abort with code 1 and not 7. Every error message during such a failure leaves the Player's lock free to take. Ordinary ticks still wait until their samples have actually reached the device before they read them.